The sources are laid out to an older, narrower style. Signatures, calls and initializers wrap earlier than the agreed style wants. Long initializers are aligned under the open parenthesis instead of breaking after the `=`. Elsewhere, struct braces sit on the declaration line and trailing enum comments are column-aligned.

Every file, including the remote-manage code with `handleAnswer`, `vsock_remoteManageFindHandler` and the receive pass, should match the agreed layout. Automatic format checks should then come back clean, and later reviews should show only real changes. Nothing about behaviour should change.

In this file the code is correct. It is only wrapped narrower than the style now calls for. `handleAnswer` splits its parameters over two lines, and `vsock_remoteManageFindHandler` breaks its parameter list after `manager`. In `receivePass`, the call to `vsock_slip_rx_addData` and the ternary around `vsock_slip_decode` are both aligned under their opening tokens. Under the wider limit, the `handleAnswer` signature fits on one line. `vsock_remoteManageFindHandler` can pack `category` onto its first line. The two initializers are different: they still do not fit behind `const int32_t st =` or `const int32_t n =`, so the preferred form breaks right after the `=` and indents the whole expression one continuation level.

I would rather reformat the whole tree in one pass than touch these few lines by hand. The shared header, the command-data source and the SLIP header need the same treatment. That covers struct braces moving to their own line, the escape enum's trailing comments no longer padded into a column, and prototypes such as `vsock_getTxCmdData`, `vsock_slip_rx_addData` and the SLIP encoder and decoder entry points being repacked. Doing it piecemeal would leave some files drifting, and a format check would keep flagging them. Mixing any logic change into this pass would make review harder, so I keep it strictly cosmetic.

The edge case to watch is that no token changes while whitespace moves. The ternary must still fall back to -1 when `frameLength` is 0. The `vsock_slip_rx_addData` arguments must keep their order, `rx.raw + rx.scan, rx.fill - rx.scan`. The declarations in headers must still match their definitions. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing to change, and that is the thing to pin down going forward.